The keyboard walk-through of the folder chooser stops after Enter picks the last drive and never checks what an arrow key does on the drive box once it is closed. A closed drop-down takes Up or Down as a new choice at once, with no Enter. So the chooser has to follow that drive right away, keep focus on the drive box, and hand the new drive to the page on OK. Users who never open the list rely on this, and today nothing checks it. The test should cover this path from the key press to the page.

Today each KeyStep carries the path the chooser should show, and an empty string stands for "the last drive's root". The loop swaps that empty path for drives.back(). That works while the last drive is the only path that depends on the machine. The new step needs a second one, the drive before the last, and an empty string can't stand for two things. I'll replace the empty string with two named markers, LastDrive and DriveBefore, and compare step.path against them by address. Because each row points at the same array, that comparison is exact, and any other path still passes through as written. I could add an enum or an offset-from-the-end field to KeyStep, but that would touch every row for the sake of two. The markers keep the table readable and make the comment about empty paths unnecessary.

After Enter chooses the last drive, I add a step that presses Up. It expects the chooser at the drive before, no list selection (-1), and focus still on IDC_CHOOSER_DRIVES. The Tab to OK step then expects that same drive rather than the last one. After Space closes the chooser, the page text must equal drives[drives.size() - 2] and no longer drives.back(). That pins down that the immediate choice made by the arrow key really reaches the page, and is not just shown in the box.

The new index assumes the machine has at least two drives. With only one, drives.size() - 2 is out of range, and Up would not move anyway. I need to check how drives is gathered and whether the test already skips or asserts when there are fewer than two, and add a guard if it doesn't. The WaitUntil on the chooser text stays, because the change of drive after the arrow key probably arrives asynchronously.